The manifest and index readers need tests for a kind of oversized document the existing nested-entity case misses: a small file with one large entity referenced many times, whether in element text or an attribute value. Each should be rejected, or shown as the bare heading. Modest declared entities must still expand normally.

The tests for the parsing code already reject a `bomb` document, which probably depends on entities nested inside one another. Nothing yet covers a flat case: a single entity, large on its own, referenced thousands of times. Such a file stays small on disk but expands to a huge amount of text. I want one shared helper in the package fixture support, declared in its header, so that the manifest and index tests build the same document. It takes the root element name and `before`/`after` strings, so the references can land inside element text or inside an attribute value. The entity is 50,000 'A's referenced 20,000 times, so the file is about 100 KB and would expand to about a gigabyte.

The tests should pin down three things. A manifest with the references inside a `DigestValue`, or inside a `URI` attribute, gives `kManifestRejected`. An `Index` with them inside a `Title` shows only "Index info:\n". And a manifest that declares short entities for the digest and a path prefix still parses into the expanded `dir/a` and `dir/b` entries. Whether the readers already stop these expansions, or need a limit added, still needs a look.